The optimizer is about to get speed work in the e-graph engine: skipping rule searches that cannot change anything, counting merges instead of listing them, a faster node comparison. Nothing today guards against that work quietly changing what saturation explores. A faster engine that builds a different e-graph would change extraction results without any visible error. I want a regression check on the benchmark kernels (gelu, softplus, sigmoid of exp, a Horner polynomial, eight-term sums and products, a 40-term polynomial). It should fail if iterations, e-node counts, e-class counts or the stop reason move from their current values.

Today the optimizer tests check that a run stops at the limits its configuration sets. They assert that a stop reason exists, look at its variant index, and check that iterations stay at or under max_iterations. None of that pins how much a run explores. An engine change that searched fewer rules, merged differently or ordered nodes differently could pass every existing test and still produce a different e-graph. The speed work in the scheduler, the pattern applier and MathLang's `<` is aimed at exactly the paths where that drift would start. So I want a fingerprint of exploration taken before those changes land.

I'll use the benchmark kernels themselves, because they are what the speed work is tuned on. For each one I lower the source with api::lowered_dag (the boolean argument false, as elsewhere), run optimize_with_info_and_config with a default config, and compare the OptStats fields: iterations, egraph_nodes, egraph_classes and the stop reason. Some sources are long and repetitive, so I build them in code rather than spelling them out. The eight-input product is the eight-input sum with every '+' replaced by '*', which needs <algorithm> for std::replace. The 40-term polynomial is built with egraph::cat in a loop. The gelu and Horner sources stay literal.

The expected values are the numbers the current engine gives. The small kernels saturate: gelu after 4 iterations with 43 nodes and 19 classes, softplus after 1, sigmoid of exp after 2, Horner after 2. The sum and product of eight both stop at the iteration limit of 8 with 5885 nodes and 965 classes, and the polynomial stops at the same limit with 14719 nodes and 5275 classes. The limit cases are the ones that matter most, because there a change in search skipping would show up as different counts after the same number of iterations.

For the stop reason I compare egraph::to_string of both values rather than the variant index. That way the iteration limit's payload of 8 is checked too, not just which variant it is. I keep the expected values in an OptStats so each case reads as one record. I use SCOPED_TRACE with the kernel name so a failure says which kernel drifted. I ASSERT on lowering and optimizing succeeding, because comparing counts from a failed run means nothing.

Node counts that depend on rule order or hashing would be flaky, but the engine is deterministic for a given input. Any run-to-run variation would itself be worth catching. The other guards live in their own tests. The scheduler test checks that a rule is searched again only when its matches could change something. The counting-versus-listing apply test and the pairwise `<` versus `<=>` test cover the other two changes. This test is the end-to-end check that, together, they leave exploration unchanged.